Build errors travel as bare integers, and what each number means lives in two separate switches: one gives the text, the other says whether a route position belongs in the message. These can drift apart, and nothing ties them to the places that raise the errors. The two fatal reports for sources that use reserved slots (1250 and 1251) have no entry at all, so they print as "unknown build error". I want build errors to be a named, typed code, with meaning and position kept together, and every code the compiler can raise described properly.

Today `build_error_meaning` and `build_error_has_position` each switch on an `int32_t`. The first maps 0 through 25 and 101 through 103 to text. Numbers 3 and 4 share one text, 11 to 13 share another, and 14 and 23 fall through to "unknown build error". The second lists 6 through 9, 11 through 13 and 15 through 22 as the ones that carry a position. `describe_build_error` joins the two using `error.number`. `stamp_reserved_slots` returns 1250 or 1251, and neither switch knows those numbers. A fatal report built from them therefore gets no meaning.

The root problem is that an error's number, its text and its position flag are three facts held in different places. The compiler is moving to a `BuildErrorCode` enum, with `stamp_reserved_slots` returning it and `BuildError` carrying a `code` field and a `number()` accessor. That move lets me put those three facts in one place. I will build a single constexpr array of entries, each holding the code, the text and the position flag. A small `entry_of` looks up an entry by number by comparing against `number_of(entry.code)`. The external number then stays defined wherever the enum and `number_of` are, and it is not repeated here.

I considered keeping two switches and only changing them to switch on the enum. Compiler warnings could then catch a missing enumerator. But it keeps the meaning and the position flag apart, and drift between those two is exactly what I want to stop. A linear scan over about thirty entries is cheap for something only used to format a message, so I'm not adding a map. `build_error_meaning` keeps its number-based entry point, since callers may still hold a raw number, for example one read back from a report. A number with no entry still yields "unknown build error". `build_error_has_position` takes the enum now and returns false when no entry is found. `describe_build_error` passes `error.code` to both. That relies on a meaning lookup that accepts a code, so the header needs a look to confirm such an overload is declared and defined somewhere.

I have to carry the edge cases over exactly. The two repetition codes keep the same shared text, and so do the three "no free cell for a derived code point" codes. Every code keeps the position flag the old switch gave its number. That means the sign board, code point, station position and length, derived code points, beyond-cell-array, signal, the slowdown boards, the speed board and station-too-close codes carry a position. too_many_stations, stop_point_too_early and the rest do not. The two new reserved-slot entries get their own texts and no position. Which numbers they map to comes from `number_of`, probably 1250 and 1251, matching what the tests used before.

Elsewhere, the header needs `BuildErrorCode`, `number_of` and the new signature of `build_error_has_position`. Every caller that passes an integer to `build_error_has_position`, or reads `error.number` as a field, has to move to the enum and to `number()`. The compile path now records a fatal code through the enum, so anything that prints a fatal report should go through these lookups too.

A test should pin down a few things. Each enumerator has exactly one entry, with no duplicate numbers. The position flags match the old set. The reserved-slot codes describe as something other than "unknown build error". An unlisted number such as 14 still falls back to "unknown build error". `describe_build_error` appends ", at N m" only for codes that carry a position.